The update status line ("up to date", then "checked N min ago", "checked N h ago", "checked N d ago") only changes when something looks at it again. Nothing can tell when that text will next change, so whatever drives the update bookkeeping has to wake up regularly just to see whether the wording moved on. We want the supervisor, and the poller too, to sleep until the next moment that actually matters instead of ticking. That needs a reliable answer to "when does the checked text change next?", one that always agrees with the text itself.

Today `update_checked_text` returns nothing unless the phase is Quiet, `found_nothing` is set and there is a `last_check`. Within `CHECKED_HOLD_MS` of the check it says "up to date". After that it counts whole minutes below an hour, whole hours below a day, then whole days. When `now` is before `last` it treats the elapsed time as zero. Nothing turns this into a future instant, so a caller that wants to schedule its next wake-up can only poll.

I'll add a function next to the text that gives the instant the text changes: `update_checked_text_changes_at`. It returns nullopt whenever the text itself is absent, because it calls `update_checked_text` first and so shares that guard. If `now < last`, the text flips to "up to date" once `now` reaches `last`, so it returns `last`. Inside the hold it returns `later(last, CHECKED_HOLD_MS)`. Otherwise it picks the unit the text currently counts in and returns the start of the next whole unit, for example the 60000 boundary while the text says "checked just now". Using `later` keeps these sums from overflowing near the top of the range. I'll also pull the hold condition out into `found_nothing_just_now` so the "up to date" rule is written once. I prefer mirroring the text's branches to probing the text at future times, because that would mean guessing step sizes. The catch is that the two must stay in step, which a test has to enforce.

The caller is the new `update_due_at`. It keeps only instants after `now` and takes the earliest of these, the next check, the download or install gates and the end of fresh activity. While I'm here, `phase_word` moves into the state file beside `later`. `format_gb` leaves this file too, and with it `<cmath>`, which only `std::round` needed. Its remaining callers still need a look so they pick it up from wherever it ends up.

Tests should pin that the text differs just before and at each returned instant: the hold end, 60000 ms, the hour and day boundaries, and mid-unit values. They should also cover `now < last`, nullopt for non-Quiet phases or a missing `last_check`, and a `last_check` near the maximum so `later` saturates.